Activation is hard to use and hard to test. Today it takes the message box, the message window, the request window and the file chooser as constructor collaborators, and it shows its own results. Every caller has to fake four UI objects just to activate. That includes tests that only care whether a message mentions the missing library. The wanted outcome is that activating returns what happened: the message, the window text and the certificate request. The screen decides how to show and save it, and tests can check the reply directly. Keeping the activation code stays with the activation.

Right now `Activation` is constructed with the context, the client and four sinks: `MessageSink`, `MessageWindow`, `RequestWindow` and `FileChooser`. `activate` calls `call` and then `present`. `present` stores the kept code and pushes the message, the window text and the raw response into those sinks. `keepRequest` then cuts the response from "BEGIN", decodes it and appends it to the request window. It asks the chooser for a save path and writes the window's `requestLines()` through `textfile::writeLines`. So a pure domain step is tangled with dialogs and file writing. `TForm16` has to implement `fillAndShow`, `appendRequest` and `requestLines` just to act as its own sinks.

My plan is to have `activate` return the `Reply` and drop the sinks from the constructor, leaving `Activation(context, client)`. The reply should carry the extracted certificate request instead of the raw response. So `keepRequest` turns into a static-style `certificateRequest(response)` that returns an optional string, or nothing when "BEGIN" is missing. `call` can become const. The one side effect that is domain state, writing the activation code into the context, moves to a small `keep(reply)`. `activate` calls it, so the code is still stored. `TForm16` calls `call` inside its own wrapper and then `keep` from its `present`. The screen's `present` does the showing. It shows the message box, fills Form13, appends to Form11, and then saves if a path was chosen, reading the lines back from Form11. A cancelled dialog still writes nothing and the request stays in the window.

I could keep `present` inside `Activation` and only pass the sinks to it, not to the constructor. But then the UI ordering and file writing would still live in the domain class. Tests would still need all four fakes. Returning data is simpler, and it matches what `LogExtractor` and `SaleTest` are moving to.

In this test file I want the existing behavioural tests to keep reading the same way. A small `Shown` struct holds the recorders and replays a reply the way the screen does. It shows the message, fills the window, appends the request, asks `QueuedFiles` for a save path and writes `requests.lines`. It reports a write error as a message. The fixture exposes references named `messages`, `window`, `requests` and `files` into it, so the assertions barely change. Members are declared in order, `shown` before the references, so the references bind to live objects. The `activate` helper and the refusal test both route through `shown.present`. `Shown` needs `TextFile.h` for the write. The test that runs without a library can now drop the recorders entirely. It asserts that `reply.message` mentions "libnosuchdevice.so", that there is no `windowText`, and that the old code survives.

There are edge cases to keep. If the device answered but its error record is missing, the request must still be extracted before the failure message returns, so the early return sets `reply.request` too. If no "BEGIN" appears, there is no request, so no save dialog appears. Ordering matters in `Shown`: the message comes before the write error, so the "no error record" test can still see both messages in order.

Elsewhere the per-function test table builds `Activation(context, c)` and forwards only `reply.message`. `TForm16` loses its sink overrides, and its header probably needs to stop inheriting those interfaces. I still need to check that header. The tests should pin down a few things. Refusals still produce exactly one message and no device calls. A returned request still lands in the recorder and in the chosen file. The code is kept on success and left untouched when the library is missing.